A floating-point sound file that contains a not-a-number sample comes out with an unpredictable value at that point instead of a sane one. Such samples should play as silence, while every other sample, including infinities, is still held at full scale.

Right now toStreamRate interpolates between neighbouring frames and passes the result through std::clamp(v, -1.0, 1.0) before scaling by 32767 and rounding with std::lround. That works for out-of-range and infinite values, but not for NaN. Every comparison inside clamp is false, so clamp hands NaN straight back, and lround of NaN has no meaningful result, so the qint16 that lands in the output is whatever the platform produces. NaN reaches v in two ways: the file stores it directly, or interpolation lands between a +infinity and a -infinity frame, where a + (b − a)·t becomes inf − inf.

Fixing the frame reader alone would miss the interpolation case. So I check v itself, after interpolation and just before the clamp, and turn NaN into 0.0. All other values keep their clamping. The existing row that maps 1.5, −2, 1e30, −infinity and 0.5 to full scale and 16384 should still pass. I'm adding a test row with a 32-bit float file holding a quiet NaN followed by 0.5, which should give 0 and 16384.